When a frame first shows, its toolbars and other bars paint without their items' enabled or checked states until the first idle pass. Also, the status bar shows the whole command string, tooltip part included. The bars should be correct from the first paint, and the status bar should show only the prompt.

Today InitialUpdateFrame runs OnInitialUpdate on the frame's views and then goes straight to ActivateFrame. Bar items only get their update-UI state from a later idle pass, so the first paint can show wrong enable or check states. I'll call OnIdleUpdateCmdUI just before ActivateFrame so the bars are updated before they become visible. The ordering matters: the views must be initialised first, because their update handlers probably depend on document state.

SetMessageText(UINT) loads the resource string and passes it on whole. Command strings follow the "prompt\ntool tip" convention, so the tooltip half leaks into the status bar. The toolbar's new fly-by help will call SetMessageText with AFX_IDS_IDLEMESSAGE when the pointer leaves, so this overload should keep only what comes before the first '\n'. If there is no newline, find returns npos and substr returns the whole string, which is correct. A test should check a string with a newline, one without, and an empty or missing string.